The clicking walk test cannot book outside workers for a founded promotion, because only the harness's Season knows who to ask and when. A founded promotion has no roster, so any Big Show it announces would go unplayed, and the "Founded" career therefore waits and plays no shows. The walk should book outside workers through the real screens. It should ask the same workers, for the same dates, in the same order as the sensible harness player. Then the founder can announce Big Shows and actually play them, and the screens used for one-off booking get exercised too.

Today Season::BookOutsideWorkers does everything in one place. It returns early when RosterOf for the player's promotion reaches kRegularShowMinimum. Otherwise it walks calendar days 1 through cal::kDays - 1 and keeps only dates that carry a first or second show. For the sensible policy the date must be 5 to 14 days ahead; for the careless one, at most 7. The target for each date is kBigShowMinimum for the next Big Show's date or kRegularShowMinimum otherwise, plus two. The candidate list is free agents who are workers, not retired, and uninjured. The sensible player also needs draw value up to 75 and no flight cost from his region. He sorts champions first, then by pop. The careless player shuffles. A local lambda counts indydates entries for the date. The function asks until that count reaches the target or 20 have been asked.

The clicking walk needs the same decisions, and I don't want a second copy of the selection rules that could drift. So I'll split planning from acting. A free function, OutsideBookingPlans(g, sensible), returns one plan per eligible date: the date string, the wanted count and the ordered candidate names. OutsideWorkersBooked(g, date) replaces the lambda, and kOutsideAsksPerShow replaces the bare 20. Season then becomes a loop over the plans, doing its own shuffle for the careless policy and driving WrestlerInfoModel and the date model as before. The walk test will loop over the same plans and click through "Other Wrestlers", the worker's row, "Approach To Book", the combo and "Confirm".

A plan carries names rather than roster indices. The walk looks workers up by name in the grid, and Season already works by name after the lookup. I also noticed the candidate filter and sort don't depend on the date, yet the old code rebuilt them inside the date loop. I'll compute them once and copy the names into every plan. Season shuffles each plan's copy separately when careless, so the Draw calls still happen per date. Whether the shuffle order is exactly the same still needs a look, since it happens on a fresh copy each time. The roster-size early return moves into the planner, so the walk also gets no plans while the roster can fill a show.

Some edge cases need care. The stop condition must be re-read from the game after each confirm, because a booking for one date changes the count that the next ask is judged against. That is why the count is a function of the game and not a number stored in the plan. The per-day dedupe on "name|date" stays in Season's asked_. The walk needs its own set in MonthWalk so a refusal isn't asked again every day. In the walk, a name missing from the grid, a disabled "Approach To Book", or a date not offered must all fall through to "Back" cleanly.

Other parts have to change alongside this. The header declares the struct, both functions and the constant. The walk's WaysOn table gains the other wrestlers, wrestler info and booking date screens. WalkFigures gets counters for asks, bookings and Big Shows. The "Founded" career entry flips to announcing Big Shows with a nonzero show expectation, and PlayDay has to call the new booking step.

For testing, the walk should pin down that the founded promotion plays its Big Shows. It should show that every new screen offers a way back, and that asks and bookings are counted and logged per date. The existing Season-driven checks should keep passing. That shows the refactor kept the sensible ordering, the 5–14 day window and the wanted-plus-two target.